A plain Left or Right arrow pressed while text is selected in the edit control jumps to the selection's edge instead of stepping on from the caret, as a Win32 edit does. Programs written against Win32 expect its caret placement, so the collapse should match.

Today, with a selection and no Shift held, moveLeft drops the selection and puts the caret at the selection's left edge. Take "abcd" with "bc" selected and the caret at 3: a plain Left lands at 1. The test records this, and after a Shift move to 4 and a backspace only "a" is left. Win32 instead steps one unit from the caret and clears the selection, so the caret should end at 2. The Shift move then selects "cd", and backspace leaves "ab".

I'll make the non-extending path step from the caret the same way the extending path does, then reset the anchor to the new caret. moveRight probably needs the same rule so the two stay symmetric. The step should go over surrogate pairs as deletion does, and it should stop cleanly at either end. The test should pin the caret at 2, show the selection is gone, and show that the next Shift selection is anchored at the new caret, which leaves "ab".